The template album tests carry their own small file-writing helper, which opens an output stream in binary mode and dumps a string into it. Other test files probably do the same thing with their own copies, so the same few lines are repeated across the suite and can drift apart. I want this test file to use the project's shared test helper for writing a file from a string. Behaviour must stay the same: the tests write the same bytes to the same paths and check the same outcomes. Fewer duplicate helpers means less to maintain.

Right now this test file defines a local WriteText(path, text) inside its anonymous namespace. It opens a std::ofstream in binary mode and streams the string into it. Because of that the file includes <fstream>. The helper is called in a handful of places. PackAndLoad writes the XML source before packing. The bad-sources table loop writes each row's source. The read-only directory check writes an empty album. The hostile-container loop writes raw container bytes. The old-version test writes a container with version 100. The hostile-image-block test writes a container with a crafted block.

The need is removing duplication rather than fixing a bug. The common test support appears to provide a WriteFile helper in a test namespace. The header that exposes it is probably common/temp_dir.h, which is already included for the temp directory that provides `dir`. I still need to confirm that header really declares test::WriteFile and what signature it has. My plan is to drop the local function and pull the shared one in with a using-declaration in the anonymous namespace. Each call site then only changes its name, and the test bodies read as before.

I could keep a local WriteText that forwards to test::WriteFile, which would leave every call untouched. But the only point of that would be keeping the old name, and a wrapper is exactly the kind of per-file leftover I am trying to remove. Writing test::WriteFile out in full at each call is possible, but the using-declaration reads more cleanly and matches how the file would look if the helper had always been shared.

Several details matter for correctness. The call sites pass `dir / "src.xml"`, which is a std::filesystem::path, while the old helper took a const std::string&. The shared helper has to accept that argument, either as a path or through the same implicit conversion. The contents also matter. The hostile-container rows deliberately contain arbitrary bytes, which may include NULs and non-text data. The shared helper must write in binary mode and write the whole string by its length, not as a C string. Otherwise those tests would quietly test different inputs. I need to check that test::WriteFile does this before relying on it.

Once the local helper is gone, <fstream> is no longer used here, so I remove the include. I also check that nothing else in the file streams to a file. <cstring> and <filesystem> stay: <filesystem> is still used for std::filesystem::permissions, and I assume <cstring> still has uses elsewhere in the file. The access() call and W_OK guard around the read-only case do not change.

No new test is needed, because this is a refactor of test code. The existing cases are the check. Packing and loading valid sources, the error messages for bad sources, the "cannot write" path, the hostile containers loading or failing as each row expects, the version message for old files, and the empty images from hostile blocks should all behave as before. If the shared helper mishandled binary bytes, the hostile-container expectations would probably be the first to change. That makes them the tests to watch after the switch.